The fault tests for the simulated instrument line take longer than they need to and repeat each other. Every test starts its own line. Some checks are already covered elsewhere: replies forced to be always dropped or always corrupt, a second EIO read after an unplug. I want the fault tests trimmed to fewer line start-ups and no redundant assertions, so the suite stays quick and easy to read. It must still show that once-only faults hit only their target request, that random faults never yield a wrong value, and that an unplugged line fails with EIO.

Right now the faults file has two tests that each start a two-instrument line and open a client. The first forces every reply to be dropped, then every reply to have a bad CRC. It reads the live value, then runs a fractional phase in which 15% of replies are dropped and 15% have a bad CRC. The second test starts a fresh line and exercises setIgnoreOnce and setLateOnce. The split costs a line start-up. The always-drop and always-bad-CRC steps overlap with the fractional phase, which produces both fates anyway. They probably also overlap with the link-level test that maps each fault to its own result kind, though that still needs a check.

I'll fold the once-only scenario into the first test and drop the deterministic 1.0 fractions. The combined test starts one line with instruments 1 and 2, at 11.0 and 22.0, and opens the client on slave 1 directly. The once-only sequence stays as it was, only with the new values. The ignored request times out, and the next read on slave 1 gets 11.0. The late reply is waited out until answered reaches 5, flushed, and then slave 1 reads 11.0 again. After that, dropped must equal 1. The answered count of 5 doesn't depend on the instrument values, so it carries over unchanged.

The subtle part is the accounting in the fractional phase. It compares the number of failed reads against c.dropped + c.badCrc, minus the faults that happened before the phase. Before, those were one forced drop and one forced bad CRC, hence minus 2. In the merged test, the only earlier fault counted there is the late reply, which the test asserts shows up as dropped == 1. The ignored request goes to the ignored counter instead, as the other test's ignored == 1 check suggests. So the offset becomes minus 1. If I leave it at 2, the equality breaks by one every time, so this is the line to get right. The log count doesn't need an offset, because the log is cleared right before the fractional phase.

I considered keeping the two tests separate and only removing the forced-fraction steps. That would still cost a second line start-up for no gain. Putting the once-only steps first is also deliberate. They need exact counters, and running them before any random faults keeps answered == 5 and dropped == 1 deterministic.

Nothing in this file needs chrono any more, so I'll drop that include if a search confirms it. I'll also remove the braces around the single-statement log loop. In the unplug test, one read that fails with EIO proves the point. The second pass of the loop adds nothing, so a single assertion is enough, and the later client still must fail to connect. The neighbouring test files are getting the same kind of consolidation: merged InstrumentLine tests, ModbusLink fault tests folded together, and redundant isOpen checks dropped. So this fits the same pass.

The fault tests should pin down four things. A once-only fault affects exactly one request to its target slave and never the other slave. A late reply is counted as dropped and doesn't leak into the next read once flushed. Under random drops and bad CRCs, every failure is accounted for by the counters and the log, and failures stay above 0 and below 40. Finally, an unplugged line gives EIO and its port path disappears.